When a new escape sequence begins partway through an unfinished one, the key decoder does not handle it correctly. The second sequence, here an up arrow, should be delivered intact. This should hold even when the first sequence has already run too long.

The table in the KeyDecoder SequencesWholeOrNotAtAll test already covers several interruption cases. A partial sequence cut off by Ctrl-C gives up the Ctrl-C and what follows it. An overlong run of parameter digits is dropped and decoding resumes after the terminator. Neither case has a fresh ESC arriving in the middle. The expectation is that an ESC seen while collecting a CSI abandons the old sequence and begins a new one. The decoder probably does something else today, such as treating the ESC as a byte to discard or, in the overlong state, skipping ahead to the next final byte and eating the arrow. The decoder has to be fixed to match, and the Ctrl-C path is a guide for how it should restart.

I want two cases pinned down. In the first, the short fragment "\x1b[5" is followed by "\x1b[A" and should yield exactly L"\x1b[A". In the second, a run of 40 '1' digits comes first. 40 is well short of the existing 100-digit overlong case, so I still need to check where the decoder's length limit sits and make sure this input is really treated as overlong. Otherwise it would only repeat the first case.